The launch benchmark's timing mode compares Tarnwick.exe's export only against a plain program reading the same model file. That plain read never pays what Tarnwick.exe must pay to start, its loads and its window, so the ratio makes any bridge look worse than it could ever be. I want a third measure in every round: the least a bridge could cost, meaning Tarnwick.exe's loads and window followed by the same read. I also want the ratio to that floor, and the minimum, median and maximum of each measure, so that a noisy run is visible rather than hidden behind a single median.

Today TimePairs runs four programs per iteration: the bridge through RunBridge, the plain read of the model through RunReader, bench_window.exe alone, and the reader on a one-byte file. It keeps five parallel vectors. It prints a "pair" line with the bridge and read times. At the end it prints the medians, the ratio of the medians and the median of the per-pair ratios. It then prints the medians with each program's start-up cost subtracted. The only yardstick is the plain read. Subtracting the start-ups separately is a rough correction, because it does not capture what it costs to load and open a window and then read in the same process.

I want a measure of that floor taken in the same round, under the same momentary load. So each round also runs bench_floor.exe on the quoted model path through RunProgram. That program, which has to exist and be built next to bench_window.exe, does Tarnwick.exe's loads and window and then the same read. Once each iteration has five timings, the parallel vectors become unwieldy. I group them into a Round struct with an Ok check and produce it in RunRound. Order within a round stays the same for the programs that already ran: bridge, read, then the new floor, then the two start-ups alone.

For reporting, I compute ratios per round, both bridge/read and bridge/floor, and take their medians. The existing comment already states the reason: a ratio within one round shares that moment's load, so its median is steadier on a busy machine than a ratio of medians. For that reason I drop the ratio of medians from the median line rather than computing it for the floor as well. For the spread, PrintSpread prints min, median and max using std::minmax_element and the existing Median. I apply it to tarnwick, read, floor and the two per-round ratios. The start-up-alone line keeps its current meaning and arithmetic.

A round counts only if all five timings are non-negative. A failed floor run is then treated like any other failure: the failure message now includes the floor time, the counter is checked against kRunsAgain, and the iteration is repeated with --i. This also means a flaky bench_floor.exe can end the benchmark, just as a flaky bridge can. That is acceptable, because a round without a floor cannot produce the new ratio. The summary is built only from rounds that passed, so no negative times reach the ratios.

Beyond the function itself, I rename "pairs" to "rounds" throughout. That covers TimePairs becoming TimeRounds and its call in wmain, the PAIRS argument in the usage text and header comment, and the per-iteration line, which changes from "pair %d" to "round %d" and gains the floor. The header comment should describe the floor. Any script that parses the time mode's output probably relies on the old "pair" and "median" line formats and needs a look. The memory and check modes are untouched.

A test should run the time mode with a small round count against a real model. It should check that each round line reports three times, and that the summary contains spread lines for all five series plus the median line with both ratios. It should also confirm that the per-round ratio medians match the round lines. Finally, it should make bench_floor.exe fail, for example by leaving it absent, and confirm that the benchmark retries and then stops after more than kRunsAgain failures.